Converting text between character sets calls iconv directly, so this part of the library cannot build or run on Windows, where there is no iconv. It should work on every platform we target and keep its current behaviour. A character the target cannot hold, or a byte the source does not define, still becomes '?', with one '?' per character when the source is UTF-8. A character set the system does not know still lets ASCII through and turns every other byte into '?'. Callers and their output should not change.

The conversion cache keeps one iconv_t per (from, to) pair in a map behind a mutex. It opens the handle with iconv_open(to, from) on first use and closes every handle in its destructor. An unknown character set is stored as the (iconv_t)-1 sentinel and sent to AsciiOnly. Run resets the handle, converts through a 1024-byte buffer and reads errno after each failing call: E2BIG means keep going, while EILSEQ or EINVAL means append '?', step over the bad byte and, for a UTF-8 source, over its continuation bytes, then reset. The only thing tying this to POSIX is iconv and errno. The same pattern appears in the text encoder, and directory listing in the table-family lookup depends on dirent.h and stat, so this is one piece of a wider move onto a platform layer.

The platform header already offers a small converter: CharsetConverter::Open(to, from) returns a unique_ptr that is null for an unknown set, plus Reset() and Convert(&in, &in_left, &dest, &dest_left). Convert returns a Result instead of setting errno. On POSIX it presumably wraps iconv, and on Windows it uses the code page functions. I route this file through it rather than putting #ifdef _WIN32 branches here. The text encoder needs the same abstraction, and one wrapper keeps iconv's in-place pointer contract in a single place.

In the cache, the Converter struct now owns its converter through a unique_ptr. That makes the hand-written destructor unnecessary, and the struct becomes move-only, so the new entry is moved into the map. The "unknown" sentinel turns into a null pointer check that still leads to AsciiOnly. Convert mutates the converter, so the reference taken from the map is no longer const. Run takes the converter by reference and keeps `in` as a const char*, which drops the const_cast iconv needed. kDone and kOutputFull both mean continue, the way success and E2BIG did. Everything else, meaning invalid input or an incomplete sequence at the end, follows the existing '?' path, and the loop's per-character skipping and the Reset afterwards stay as they are. The cerrno include goes away.

One behaviour needs a look. The current code makes a final iconv call with a null input to flush the shift state into the output, and the wrapper has no flush operation. For single-byte code pages and UTF-8 nothing is lost. For a stateful target such as an ISO-2022 family set, I need to check whether the POSIX side of the wrapper ends the sequence on its own. A test should cover it if we care about those sets.

The header comments in this file talk about iconv and "a character set iconv does not know". They should describe the platform's converters and "a character set the system does not know" instead. The text encoder and its header change the same way: the void* handle becomes a unique_ptr to a forward-declared CharsetConverter, and its destructor can be defaulted in the source file.

Tests should pin down the following:
- An unknown character set keeps ASCII and replaces every other byte with '?'.
- UTF-8 converted to Latin-1 with a character outside it yields exactly one '?'.
- A byte undefined in a single-byte source yields '?' and the text after it survives.
- A truncated UTF-8 sequence at the end yields a single '?'.
- Input much larger than 1024 bytes comes through intact, which exercises the output-full path.
- The same conversion run twice gives the same result, showing that the Reset at the start clears leftover state.